The daemon's cookie secret handling breaks in a few ways. If the kept secret file is empty, for example after a power cut between creating and writing it, every start warns and falls back to a per-process secret, so logins never survive a restart. The file is never repaired. Secrets that are too short to sign cookies are accepted, both from an explicit secret file and from the kept one. Pointing the secret file at a FIFO can stall startup. The wanted outcome is that a broken kept secret is replaced with a good one that persists, and that daemons starting together still agree on one secret. An explicit secret file should only be accepted if it is usable, and the error should say why when it is not.

Right now `readSecret` slurps the path through an `ifstream` and trims it. It opens whatever is there, so a FIFO would block the start. For the kept file, `loadCookieSecret` tries at most twice. If it reads a non-empty secret, it returns it. Otherwise it makes a new secret and calls `keepNewSecret`, which creates the file with O_EXCL. On EEXIST it loops to read again. An empty file that already exists therefore gives EEXIST on both attempts, and the loop ends in the "can not read" warning with a process-only secret. That happens again on every start, and nothing ever fixes the file. No length is checked anywhere: an explicit file only has to be non-empty.

The root cause is that O_EXCL was the only coordination between daemons, and O_EXCL can't replace a bad file, only create a missing one. To repair the file, I have to write over it. To keep two daemons started side by side from each writing their own secret, I need real mutual exclusion around the read-check-repair step. I'll take an exclusive `flock` on the folder that holds the kept file, retrying on EINTR, and use "." when `dirname` is empty. It stays best effort: if the folder can't be opened, the code goes on without the lock. Under the lock I read the file. If it is missing, or `secretProblem` reports it empty or shorter than the minimum length, I write a fresh secret, warning first when the file was there but bad. The write goes to a temporary file beside the target, which is synced, renamed over the target, and followed by a sync of the folder, so a crash leaves either the old file or the complete new one. If that fails, `keepSecret` warns and the process-only secret is still returned.

For reading, I'd rather reuse the configuration file opener than keep a separate ifstream path. It only reads regular files, which takes care of the FIFO case. If the kept file exists but can't be read, I deliberately don't replace it. It may belong to someone else or be a permissions problem, so I warn and use a process secret without touching it.

For an explicit secret file, failures should stay loud. A `std::system_error` from the read becomes a system error naming the file, and it keeps the original errno. A `RuntimeError` from the opener, probably for a path that isn't a regular file, becomes a `ValueError` that carries its text. A missing file is reported with ENOENT, and an empty or short secret is a `ValueError` built from the same problem text as the kept-file warning.

Other code has to follow. The minimum length constant probably belongs in the header next to `makeProcessCookieSecret`, and I need to check that the generated secret is at least that long. Otherwise a freshly kept secret would fail its own check on the next start. The helpers I rely on, `TemporaryFile::createBeside`, `writeSyncAndClose`, `renameOver`, `syncFolderOf`, `FileDescriptor` and `openConfigFile`, need a look to confirm they behave the way I use them. In particular, `createBeside` returning none is treated as EACCES.

Tests should cover these cases. An empty kept file is replaced, and a second load returns the same new secret. A too-short kept file is replaced the same way. A missing kept file is created. Concurrent loads in separate processes agree on one secret. An unreadable kept file is left in place and a process secret is returned. A FIFO as the explicit secret file fails without blocking. An explicit file that is missing, empty or too short fails with an error that names the file and the reason.